After a guarded XML list changes (an item deleted or inserted), a lookup that falls past the end can leave the list handing back a stale item on later lookups. For example, deleting "b" and then asking for index 1 may not give "c". Lookups by index must always reflect the current tree, whatever order of hits and misses came before.

In TXMLListBase::ItemNodeOrNone, when CacheValid() fails, the code refreshes cachedGeneration_ from the tree's Generation() and sets cachedCount_ to -1. It leaves cachedIndex_ alone, though, so the item position remembered from before the change survives. A hit probably overwrites that entry with a fresh node. A miss (an index past the end) probably does not, yet it has already stamped the new generation. From then on the cache looks valid while still pointing at a node that was deleted or has shifted. A later Items(1) can then resolve through it and return the wrong item, or one that no longer exists.

The smallest fix is to reset cachedIndex_ to -1 in the same invalidation block that clears cachedCount_. Every piece of cached state then goes together when the generation moves. I prefer this to patching the miss path, because any path that bumps the generation is covered in one place. The test should fetch an item, delete it, do an out-of-range lookup, and check that index 1 gives "c". It should repeat this after an insert at the front, where index 2 should give "c".